The demo backend's menu has three video channels, a page and three social feeds, but no RSS feed. Because of that, the RSS screen can't be shown in the demo, and the guided tour can't visit a feed or open one of its articles. I'd like the demo to offer an RSS feed, "Harbour News", as the last entry under "The channel". It should serve enough dated harbour stories to fill more than one page, and it should send the header settings the screen expects. That way the tour can open the feed, show its header, and open the first item's article.

Today `channelGroups()` builds two groups. The "The channel" group ends with the Instagram entry from `DemoInstagram::menuEntry`, and every entry takes `order++`. `install()` registers the comment handlers, then the ad server, and `installVine()` sets up the Vine service. Nothing answers an RSS request and no menu entry has contentType "RSS", so the feed screen has nothing to load. I'll add the entry after Instagram, using `kRSSFeedID` (304) and `kRSSFeedName` from the header. It will be the eighth channel overall. The channel-groups test has to go from 7 to 8 and check that channel 7 is of type RSS with the new ID.

For content I'll keep a small table of harbour stories, each with a title, description and HTML body, and cycle through it to reach 24 items. Cycling reuses titles, so from the second round on each title gets a suffix like " (2)" to keep titles distinct. Item ids start at 9000. The publish dates count down one day per item from 2026-11-30, with the minute varying, so the list runs newest first. With 24 items and the backend's usual 20 per page, the first page is full and a second one exists. That is what the tour test relies on when it waits for exactly 20 items. One story has an empty body. That is deliberate: it covers the case where the description stands alone, and the screen must cope with it. The first story's body contains "forty-two", so the article test can look for that text in the web view's HTML.

The handler is registered under the builder prefix at "rss/list". It reuses `pageOf` and `positive` for `p` and `rpp`, with defaults of 1 and 20, just as the other paged lists do. I'm not writing custom paging. A wrong `feed_id` gets `refusal("No Videos Found")`. A page past the end gets the same refusal, because that is how the backend already answers an empty channel, and the screen's pager probably treats it as the end of the list. I should check that the RSS screen really stops paging on that refusal rather than showing an alert.

The settings are sent as JSON text through `rssSettings().dump()`, not as a nested object. That is the format the header parser expects. They carry the title, the logo URL as the icon, and a colour background of 1B4F72. The header's name label should then read "Harbour News", and the tour asserts exactly that.

I'll expose `rssItems()` and `rssSettings()` publicly, next to `vinePosts()`, so tests can compare against them. `installRSS()` stays private and is called from `install()` before the ads section, next to the other content handlers. The tour grows by two steps, from 7 to 9: open the menu entry tagged 1007 and then open the first item. `DemoTour` needs the new tag constant and an updated step comment.

For tests, the channel list should pin the count and the eighth entry's type and ID. The tour should pin that the feed reaches 20 items and stops loading, that the header shows the feed name, and that the details controller shows item 0 with "forty-two" in its HTML. A direct request test would also help: page 2 should return 4 items, page 3 the refusal, and a foreign `feed_id` the refusal too.